The print test for the report view is too weak. It samples a corner of the on-screen document and of the printable copy, but it never shows that the printable copy lacks the grey screen background while keeping the same text. Paper output should be plain white with the same content, and the test should prove both.

Today the test checks that the root frame of `view.document()` has an E5E5E5 background. It then renders two documents through `cornerOf`: the live document, expected grey, and `view.printableDocument().get()`, expected white. The white corner alone does not show how that result comes about. The printable copy could be white because its frame background was cleared, or for some other reason. It could also have dropped or changed content and still pass. Rendering the on-screen document again adds little, since the frame-format check just before it already pins the grey.

I plan to keep the `unique_ptr` from `printableDocument()` in a local so I inspect a single instance. On it I'll assert that the root frame background style is `Qt::NoBrush`, keep the white-corner render check, and compare its `toPlainText()` with the live document's. That pins the intended behaviour: the screen tint is stripped and the text is preserved. The later PDF export checks stay as they are. A separate test elsewhere is also being loosened to accept a number with or without a thousands separator. That is probably locale related and does not affect this file.